The span dialog's bridge length and the estimate's girder-end overhang length are not part of the saved and transferred design state. They get lost or go stale wherever the rest of the dialog data is carried through TransferAll. They should travel with the other document dialogs so designs keep these inputs.

TransferAll already moves each document dialog's data struct between the state and the dialogs on g_pDoc. That covers BasicConditions through RibPanelData. The modeless panels are handled after that, outside the document check. The span dialog has no data struct of its own. The estimate dialog also has nothing holding its factors. So the bridge length in mm and the girder end length in m have nowhere to live in the state. I'm splitting out SpanData and EstimateFactorData as plain structs with defaulted equality, the same pattern the other dialogs use. Each dialog class will inherit its struct. CSetupEstimateDialog will hold a CEstimateFactorDialog member, m_dlgFactor.

In TransferAll I'll add one Transfer call per new struct inside the g_pDoc branch. Span goes right after basic, matching the field order in CDesignState. The factor call needs the nested path doc->m_dlgEstimate.m_dlgFactor, because the factors sit inside the estimate dialog rather than directly on the document. Declaring m_dlgEstimate as a document member probably still needs a look. Serialization and any state comparison probably need a check too, so the new fields round-trip. A test should set both values, transfer them both ways, and confirm they compare equal. It should also check that m_dGirderEndLength keeps its 0.5 default when nothing is set.